In-place secret masking first does a quick check for a secret word so that most texts skip the full masking scan. That check must not miss element names in unusual case or with a namespace prefix, or the secrets stay visible. A test should guarantee this.

MaskSecretsInPlace probably checks cheaply for a secret word before it runs the masking scan, so ordinary texts cost little. The risk lies in that check, not in the scan. If it compares case-sensitively, or only at the start of a tag, then names like "PIN", "pIn", "nEWVALUE" or a prefixed "z:PASSWORD" could make it skip a text the scan would have masked. I still need to check how the check compares. It has to fold case to match the scan, and a test has to hold it to that.

The test I plan puts each name after a harmless leading element and asserts that "hunter2" is gone. It also pins the other side. With the second argument false, a NewValue element stays as it is. So does text ending in a short "<P/>" or a cut-off "<n", since a partial match near the end must not change anything.